Printing a long report is slow, and its output is heavier than it should be. A report draws the same few texts (numbers, units, headings) thousands of times. Each one is measured and shaped again every time. Each printed text also carries its own move of the painter and its own pen change into the page. I want printed texts to be measured and shaped once and then reused, and placed on the page without that extra work. The printed pages must look as they do today, and drawing on screens and bitmaps should keep behaving exactly as it does now.

Today `CDC::TextOut` measures its string with `QFontMetricsF::horizontalAdvance` on every call. It then saves the painter, translates it to the device point, rotates it if the font has an escapement, and fills the box when the background mode is `OPAQUE`. After that it sets the font and pen, calls `drawText`, and restores. `DrawText` and `GetTextExtent` measure with a fresh `QFontMetricsF` each time as well. A report usually asks for the extent first, to align the text, and then draws it. So the same string is measured twice and shaped once more inside `drawText`, for every cell on every page. On a printer each save, translate and pen change is probably also written into the page.

My plan is to give the context a store of shaped texts, keyed by font and string. It is created lazily through `DcState::Shaped()`. A lookup returns a text that knows its advance and can draw its own laid-out glyphs. I use it only when `s->printing` is set. A screen paint or a bitmap draws each text once, so keeping the shapes would cost more than it saves, and there the helper returns null. Every call site then falls back to `QFontMetricsF` and `drawText`, so the screen and bitmap paths stay as they are. `GetTextExtent`, `TextOut` and the measured branch of `DrawText` all take their width from the kept advance, so a text measured for alignment is not measured again when it is drawn. The store holds at most 4096 texts per font and 8 fonts. Texts it cannot draw faithfully, such as control characters or decorated fonts, fall back to `drawText` inside it.

For `TextOut` on a page I also want to drop the per-text translation. I can only do that for upright text without a background box. In that case I pass the device point as the origin and draw at origin plus the offset and baseline. Placing glyphs directly can shift them by less than a thousandth of a device pixel compared with the translated form, and a renderer may round that to a neighbouring sub-pixel. That is acceptable on paper, but not on screens or bitmaps, where pixels depend on it. For opaque text I keep the translation, so the glyphs stay exactly where they sit over their box. Rotated text keeps it too, because it needs the rotation. When the box is filled without a translation, it has to be moved by the same origin.

For the pen, on a page I change it only when the current pen would not already draw solid in the text colour. When I do change it, I put the previous pen back afterwards instead of relying on save and restore. This way texts drawn between lines of the same colour leave the lines' pen alone. When a kept shape draws the text, I skip `setFont`, because it carries its own font. The underline in `DrawText` still measures its prefix with `fm`. That only happens for texts with an underline, so I leave it.

The fast path only helps if report texts are transparent, and the report code currently relies on opaque boxes to hide frame lines beneath a text. So the report helpers need a cell-aware drawing call. It draws transparent when the text's extent, plus a small clearance, stays inside its cell's frame, and opaque when the text reaches the frame. That keeps today's look for texts that cover frame lines.

A test should print a report whose room numbers are too wide for their cells, so both the transparent and the opaque paths are exercised. It should render each page with `pdftoppm` and compare the result pixel by pixel with reviewed reference pictures. The tolerance should be small per channel, and no pixel may differ beyond it.